The comments around the helpers that decide which thread runs a window call are unclear. They don't say that the worker's command runs while the interface thread sits in a modal loop that keeps dispatching events, and they repeat each other. Maintainers need an accurate, short explanation so they don't misread why windows are marshalled to the interface thread. The progress dialog construction should also read cleanly.

The comment on OnInterfaceThread says the cursor and the event loop belong to the interface thread, which waits for the worker. It leaves out the windows. It also doesn't say how that wait happens: inside a modal loop that keeps dispatching events. That detail is what lets a queued call from a worker run at all while the interface thread is "waiting". The comment on OnInterfaceThreadCall then restates the windows-only-live-there point and the event-loop point, so the two comments overlap and the important fact sits in the wrong one. I'll move the windows and the modal loop into the first comment. The second shrinks to what the helper does: run at once on the interface thread, or queue from a worker and block until the call ran.

No behaviour changes. The CUPDialog construction in RunProgressDialog just gets joined onto one line, presumably because it fits the line width. I should check the project's formatter agrees. There's nothing new for a test to pin down beyond the existing behaviour of a progress dialog opened from a worker.